The sweep device classes each hand-code the same pieces of the client contract. Error reports pass bare numbers (0, 1, 2, 3) as codes. The PIC sweep computes its stop frequency from a literal sample count of 400. The "wait for credit, emit the vector, count it" sequence and the end-of-loop teardown are copied into every driver. The PIC, miniVNA and LPT drivers should report through one shared set of named codes and one sample-count limit, and use the same sending and teardown. The client must see exactly the same codes, messages and signal order as today.

Today every failure in the PIC driver goes through `raise(3, …)`: write errors, timeouts and the stop frequency out of range. Overflow is `raise(2, …)` and the retry notices are `raise(1, …)`. The numbers only mean something because the client reads them that way. The miniVNA and LPT drivers do the same with 3. The base class already wraps the sweep state codes in named constants. The error codes are the other half of that contract and still sit as literals at each call.

I plan to name the codes in the shared contract header and have `log` use the log code. I'll add a `reportError` helper for the common error case, so the PIC driver says `reportError(text)` and keeps `raise` with a named code only for overflow and retry. The numeric values must stay exactly what the client already expects: log 0, retry 1, overflow 2, error 3. Otherwise this quietly changes the protocol. A test should pin those four values and check that a PIC write failure still arrives as code 3 with the "P> " prefix and the same text.

The stop frequency is `startFreq + 400 * stepFreq`, computed in qint64 and range-checked against qint32 before it goes to the board as command C. I'll replace 400 with the shared sample-count constant that the miniVNA bound also uses. The qint64 arithmetic and the bounds check stay as they are. I still need to confirm that the constant really is 400. If it isn't, the stop frequency the board receives changes. The miniVNA message keeps its literal "(1-400)" text, so the two must agree. A test at the edge, where `stop` lands just past the qint32 maximum, should still fail with the same message.

The PIC driver has a private `sendVector()` that waits for vector credit, emits `aVettore(m_vettore)`, and calls `noteVectorSent()`. The miniVNA loop inlines the same three steps. I considered a virtual hook, but each class declares its own `aVettore` signal, so the base cannot emit it by name. The cleaner option is a base-class `sendVector` that takes a pointer to the derived signal and the vector. The credit window stays in one place and each driver passes `&cAsyncPIC::aVettore` or `&cAsyncMiniVNA::aVettore`. The PIC's private helper then goes away.

The loop tail is also hand-written: set state to kStopped, log "fine ciclo sweep", emit `aComplete`, clear busy. The base's `endLoop()` already does exactly that, according to the header's own description, so both drivers should call it. The PIC then still sends `kEnd` to the board if the port is open, after the teardown, as it does now. That is separate from the host-side teardown, so I'll note it in a comment rather than fold it into `endLoop`. The timeout branches that set kStopped before breaking stay. `endLoop` sets the same state again, which is harmless.

Tests should check that one PIC sweep with a valid block emits exactly one vector, and that it emits none when the send is held back for lack of credit until acknowledged. After the loop they should check that state is 0, "fine ciclo sweep" is logged once, `aComplete` fires once, the busy flag clears, and the `kEnd` byte is written last. The LPT driver's error paths also move to `reportError`. Its unknown-driver message should list the choices from the driver registry rather than a hard-coded "auto, ppdev, raw o sim".